Grid columns today are defined as two parallel lists, captions and widths, and the grid assumes column i shows the i-th domain field. Sorting goes through a position-to-field mapping, so a grid cannot reorder, drop or reuse columns. The grid should own a list of columns, each with its own identity, caption and width, so each grid can show what it needs. This benchmark should build its grid and sort the same way the app does.

This benchmark builds a TDomainGrid from a TGridColumns, which is a caption list plus a parallel width list. For each header click it calls table.SortOn(norvale::GridField(column)), and that ties a column's position to a TDomainField. The controller and the report carry the same assumption through kDomainFieldCount. Once columns become objects the table knows how to sort on and render (the report already asks a column for AppendTextOf), position stops implying a field. So the sort has to take the column object from the list the grid was built with. Keeping GridField as a shim would leave the assumption in place, so I'm dropping it.

Here I'll build a const TColumnList of kDomainColumn, kExtensionColumn, kDateColumn and kSizeColumn. The captions and widths stay the same as before, including 0 for Size. I'll sort on columns[column].Column, casting the int index to std::size_t. The TDomainField using-declaration is no longer needed. The grid copies or references the columns, so it's worth checking that the local list outlives the grid within Run. The benchmark is a check in itself: the times it prints should stay comparable, and each sort should match the header's indicator.